The eight house colours (gold, red, orange, pink, purple, blue, sky blue, green) are written out separately in several places. The main menu's colours submenu and the group of which only one colour shows ticked each list the command ids. The command table has a hand-written row for each colour. The palette's ramp table carries its own display names. The command-line renderer's help text spells the colour words out again. These lists can drift apart when a colour is added or reordered. The house colours should be named once, and every one of these places should follow that single list in the same order.

At present this header lists the eight colour command ids twice. One list is `colours_menu`, a MenuItem array in the main-menu section. The other is `house_colour_group`, an int array used for the at-most-one-ticked group. Both run ID_COLOUR_GOLD through ID_COLOUR_GREEN in the same order. Elsewhere the command table has its own eight COMMAND rows for those ids. The palette's `house_colour_table` pairs a name string with each ramp, and the CLI help hard-codes "gold, red, orange, pink, purple, blue, sky-blue, green". Nothing ties these copies together, so a reordering in one place would silently mismatch menu order, tick group, palette index and CLI word.

The plan is a shared header, resources/house_colours.h. It holds the house colours in order and gives a constexpr `house_colour_ids()` that returns the ids as a std::array<int, N>. Here, `house_colour_group` becomes that array directly. For the menu I need MenuItems rather than ints, so I add a small constexpr `items_of` template. It expands an index sequence to build a std::array<MenuItem, N> from the ids. That keeps `colours_menu` a constant-initialised array, as the other menus are. A runtime vector would not work, because menus are spans over constexpr storage and `command_ids` takes a span. Converting through MenuItem's constructor is enough, because a colour entry has no submenu. I need <array> and <utility> for the index sequence.

In the other files the command table moves the hand-written colour rows out into their own list. That list is probably generated from the same header, and the remaining rows become `listed_commands`. The palette drops the `name` field and keeps only the ramps, with a comment saying they follow the header's order. The CLI builds its --house-colour word list from `resources::house_colours`. It uses a static_assert that the name list and the palette table are the same size, so a ninth colour cannot be added to one without the other.

Tests should pin down a few things. `colours_menu` and `house_colour_group` must hold the same ids in the same order as the command table's colour rows. Each colour id must still resolve to a command row with checkable set and document handling. The CLI help must list the words in table order. The menu's `command_ids` output should be unchanged from the old eight-id sequence. I still need to check that every existing user of `colours_menu` accepts a std::array where it used to take a C array, for example through span or range-for.